InputFile, the decoder's input-file wrapper, takes the already-open descriptor that the regular-file helper returns and then closes it itself, with a hand-written destructor and move constructor. That duplicates descriptor ownership the helper already has. The file should be owned once, by the helper, with unchanged reading behaviour.

Today InputFile::open calls open_regular_file, which returns a FileHandle. It then calls release() on it and keeps the raw int in fd_. Because of that, the class needs its own destructor that closes fd_ when it is non-negative. It also needs a move constructor that copies the int and sets the source to -1. That is a second, separate copy of the close-on-destruction rules FileHandle already has. If the two ever drift apart, a descriptor could leak or be closed twice.

I'll store a FileHandle member instead, moving it in through the private constructor. Then the move constructor can be defaulted and the destructor dropped. Move assignment stays deleted. The header has to include regular_file.hpp and <utility>, and the .cpp no longer needs its own include of regular_file.hpp. Callers that used fd_, namely read_some, read_at, length and read_rest, switch to a small private fd() accessor rather than reaching into file_ each time. Tests should check that reads still work after InputFile is moved, and that a moved-from object is destroyed cleanly, without closing the descriptor the moved-to object now holds.